MSN conversations relayed through the proxy still go to the switchboard in clear text, even when both people run the proxy. Switchboard connections should negotiate a key between the two ends and carry every message encrypted end to end. Messages typed while the negotiation is pending should wait and then go out in order. Contacts without the system should stay in clear, and long and UTF-8 texts must arrive intact. This matters so that the server never sees the conversation.

Right now CMSNSessionConnection::FilterMessage only does real work for notification connections. For every other kind, including Switchboard, it falls to the default branch, returns 1 and passes traffic through untouched, and nothing on the connection holds any per-conversation state. I want a secure session object owned by the switchboard connection. The natural moment to create it is when the client sends its "USR" or "ANS", since field 2 names the account and marks the start of the conversation. I create it only once, only for client-side traffic, and only if that field is non-empty. I give it a callback that closes the server connection, so it can tear things down if negotiation goes badly. Every switchboard message, in either direction, is also shown to it through OnSwitchboardMessage so it can follow joins and state.

The actual rewriting belongs in the ProcessMessage override, not in the filter. It returns 0, meaning no special handling, unless a session exists, the message is a CMSNMessage, and the connection is a switchboard. Otherwise it hands the message to the session with a flag for whether it came from the remote side. Queued messages have to drain, and pending requests have to time out, so PerStep and OnIdle forward to the session's step hooks. The header needs the forward declaration, the unique_ptr member and an accessor for tests. A test should run two proxies and check that the typed messages arrive in order, that UTF-8 and long texts survive, that the server only ever sees protected payloads, and that exactly two key confirmations occur.